The test AreSeenWhenRungLongIntoAStream rings its doorbells by sleeping until each one's time, so scheduler wake-up latency makes the ringer late and drifts the pace. The test should keep the intended doorbell cadence, the way the library's own timer thread does, so its measurements stay trustworthy.

Right now the ringer loop in AreSeenWhenRungLongIntoAStream advances `at` by odd_gap or even_gap and calls clock_nanosleep with TIMER_ABSTIME straight to `at`. The kernel wakes the thread some unpredictable time after that deadline. That lateness is what `ringer_late` ends up measuring, and it also spreads the doorbells unevenly. So the pacing the test claims to check is partly the scheduler's doing and not the engine's.

I want the test to ring the way the library's timer thread does. It sleeps to 200 microseconds before `at`, then spins on mono_ns() until `at` arrives. I could shrink the gaps or switch to relative sleeps, but neither fixes wake-up latency, and matching the library keeps the test honest about real use. Sleeping all the way to `at` and spinning afterwards would do nothing. The cost is some busy CPU per doorbell, which I accept. The first_judged and before bookkeeping right after stays as it is, and ringer_late should now stay small.